When one workplace's backup creates the shared catalogue's lock file, the file gets that user's umask. With a strict umask, backups run by other users on the same directory cannot take the lock and fail to update the catalogue. The lock file should be readable and writable by everyone, whatever the creator's umask.

update_catalogue guards the catalogue with a side file, .backup_list.xml.lock, next to the catalogue. It probably creates that file with open and a requested mode, which the process umask then trims. Under umask 077 the file ends up 0600, owned by whoever ran the first backup. Every other workplace user then cannot open it for locking, and their catalogue updates fail. I want the file to end up 0666 no matter who created it.

Changing the process umask around the open is the obvious shortcut, but umask is per process. Workplace threads already run update_catalogue concurrently, so a temporary umask would leak into their files. Explicitly chmodding the descriptor after creating it is more contained. If another user already owns the file, that chmod will fail, and I should ignore the failure rather than abort the backup. The new test sets umask 077, runs one update, restores the old mask, and checks that the lock's permission bits are exactly 0666. It also checks that the record a.7z is still listed, so the locking still works.